Two places turn a deal number into its difficulty class in slightly different ways. The ratings count has a stoppable rater that returns nothing when cut short. The new-game-of-difficulty search has a plain one. This duplicates solver glue across classes. One shared way to get a deal's class is wanted, with one shape of rater, so the two cannot drift apart.

At present RatingsCount has its own static RateBySolver. It calls Difficulty::RateDeal with the stop flag and returns nullopt when the stop flag is set, so that a search cut short is not counted as "Not solved". cMenu has another RateBySolver that returns RateDeal's level with no stop at all. DifficultyDraw declares its own Rate type to match that one. I want the class-of-deal logic to live beside RateDeal in Difficulty, together with one rater type that takes a number and an optional stop flag. RatingsCount::Rate becomes an alias of that type. DifficultyDraw, cMenu::NewGameOfDifficulty and ChartsPage take it too, and each default points at the shared function.

DifficultyDraw never stops a search, so it passes nullptr for the flag. Any returned nullopt simply fails to match the level it is looking for. The fake raters in the draw and menu tests must take the new signature. A test should pin down three cases: a stopped flag gives no class, a flag left unset gives the real class (deal 89 is Expert), and calling with no flag works too (deal 33 is Easy).